When a server or proxy hangs up early, the failure comes with no useful reason. If a plain HTTP server, or the server behind an HTTPS connection, closes the connection before sending its whole reply head, the error message is empty. For HTTPS through a proxy, every tunnel failure reports "The proxy server does not support SSL tunneling": a 407 asking for credentials, a 403, or a proxy that simply closed. Only an exact 200 opens the tunnel. Failures should say what happened: that the server closed with no reply or partway through its head, or which status line the proxy refused with. Any 2xx answer to CONNECT should be accepted.

When readPlainHead gets a zero-byte receive, it returns 0 and leaves the caller's error text as it was, which is usually empty. readResponseHeaders on the TLS side does the same thing when sslRead returns 0. Timeouts, receive errors and oversized heads already get "HTTP Timeout error" or "HTTP error". The peer simply closing is the one outcome that produces a failure with no reason, so pages show ret 0 and a blank ERRORMSG. I want two fixed messages, chosen by how many bytes had arrived: "The server closed the connection without a reply" when none had, and "...before the end of its reply head" otherwise. A small helper that takes `had` keeps the plain and TLS paths worded identically. On the TLS path I set it only when errorText is still empty, so a reason that sslRead already wrote, such as a timeout or "SSL is not enabled", is not overwritten.

The proxy path loses information in two places. openProxyTunnel returns 1 only when parseTunnelStatus gives exactly 200, and sendRequest then stamps one generic message over every failure, hiding whatever the read produced. I'll move the reason into openProxyTunnel, which holds the reply, and have sendRequest just return 0. CONNECT success is any 2xx, so I'll accept 200 through 299 rather than keep the equality test.

For a refusal, the most useful text is the proxy's own status line without the protocol word, for example "407 Proxy Authentication Required", after a fixed "The proxy refused the tunnel: " prefix. I skip the first run of spaces or tabs after the protocol word and cut at the first CR or LF, which handles both CRLF and bare-LF heads and keeps line breaks out of the message. A reply with a code and no reason phrase, such as "HTTP/1.1 502", gives just "502". Because the status parsed, there is probably whitespace after the protocol word, but it is worth checking in parseTunnelStatus that a non-negative status really implies this, since otherwise the find calls would return npos. If the status does not parse at all, the old "does not support SSL tunneling" text still fits, as it means the other side does not speak HTTP CONNECT.

The read itself can also fail. I read into a separate error string so I can distinguish a bare close from the rest. Only an empty reply with the no-reply close becomes "The proxy closed the connection without a reply". A timeout, an oversized head or a close mid-head keeps the generic tunneling message, as all tunnel read failures did before. I'd rather not show the plain "HTTP Timeout error" there, because it would not say the proxy was involved.

Other changes: the header comment on openProxyTunnel should say 2xx and that a refusal names the status line, and readPlainHead's comment should describe the close reason. Callers that raise codes, such as the SOAP and remote-call paths, probably pass errorText through unchanged, so they should pick up the new texts without edits, but that needs confirming.

Tests should cover proxy replies of 407, a 403 with an extra header, a bare "502" with LF line endings, an empty reply and garbage, each checked against its exact reason. They should cover a plain server that sends nothing and one that stops mid-head. They should also confirm that the SOAP error (-101) and the remote-call error now carry the close text.